A member's window does nothing useful while it is not connected to its host. It reads no coordinates, so its own map marker ages ("船長 38秒前") and an old capture line stays up. Rows of members who left while it was away stay in the list and on the map for good, and can still be followed. A meeting-point proposal can carry an old position as if it were current. Wanted: a member keeps reading and showing its own position while it retries, and sends only once connected. Rows unheard for too long disappear, and following one ends with a single log row. A proposal always carries the position of the moment, and when nothing is read it is not sent and the log says why. After a quick drop, 「中止」 really stops.

Today the member tick returns early unless the socket is connected. The existing test pins exactly that: it expects `probe->captures` to stay 0 before connecting and during a handshake that never completes. Only the map keeps ageing what was heard last. So the own marker is fed only by what the host relays back, and `lblCapture` keeps whatever it last said. On the proposal side, `SendReport` stores the last report line in `lastReport_`, and a proposal rides on that stored line. If the ship sailed on and no new report went out, the proposal claims an old position. The `Joined` comment says rows of members still there stay and go only when the host announces departures. A member that was away never hears those announcements, so those rows live forever.

I want reading split from sending. A new `Reading(nick, position)` on `MemberSide` records the present position and fills an own entry. It sends a position report only when the socket is `Connected`, and sends a blank line when nothing was read. For display, `Shown()` substitutes that own entry at `MySlot` while not connected, so the marker stays fresh from local reads rather than from a stale relay. The alternative of keeping `lastReport_` and just refreshing it more often still ties the proposal to whatever was last sent. Holding `presentPosition_` separately, and clearing it in `Connect`, means a proposal carries only a position read on this connection. When it is empty, the press sends nothing and logs 「座標を読み取れていないため、集合地点の提案を送れません」.

For ghosts, the slot needs to know when a line was last heard, separately from when its position last changed. `ApplyMemberPiece` already records `HeardAtMs` even for an empty point ("00:Host\t"). That matters because a member whose capture fails is still heard and must not be dropped. A helper in a new silent_rows header drops rows whose `HeardAtMs` is older than `kSilentRowMs`. They go from the table, from `List2` and from the map. If the map was following that slot, the follow ends with 「Gone が離れました」, and the log gets that row exactly once, not once per tick. Rows heard a minute ago must stay, with their age shown ("Gone 1分前").

There are edge cases in rejoining. A member at slot 1 that retries and is given slot 6 must drop its own old row, so `Joined` clears the previous slot. After the host closes again, the window shows 「再接続中」, and pressing `Command1` must leave 「未接続」 with the 接続 caption. Before, that press apparently started a new attempt. I still need to confirm how `connectedAtMs_` feeds into that decision.

The tests follow the behavior. The member-tick test reads before connecting. It expects the capture line 「座標を読み取り中（左から722・上から328）」, the own marker "User1" visible, and 「ゲーム画面が見つかりません」 when the probe misses. It then plants a fresh and a stale slot and checks the drop, the list, and the single follow-end row. The handshake timeout test now expects captures greater than zero. The exact-host proposal test compares the bytes the other member received in full, instead of classifying pieces. That removes the `net/classify.h` include and pins the proposal at 14180,7420 after the ship moves. It then blanks the probe, checks that the last line sent is the bare nick and tab, and checks the new log row.

The other main-window file also sheds helpers into a support header, so includes move around. I need a look that nothing in this test relied on what moved.